The connect call in Esquin_OtherSetting::createWidget wraps in an awkward spot. The receiver `this` sits on the first line and the slot on the second. This does not match how the other connect calls are laid out, which makes the file harder to scan. The call should be reformatted to match, with no change in behaviour.

Right now createWidget builds an Esquin_OtherSettingWidget and puts it into a QHBoxLayout on settingWidget. It then connects the soft-key type combo box's currentIndexChanged(int), picked with QOverload<int>::of, to Esquin_OtherSetting::signalMenuType. The wiring itself is correct. The trouble is only where the line breaks. The first line ends with `this`, so the receiver is cut off from its slot. Anyone reading has to put the two back together in their head.

I'll move the break so the first line holds the sender and its signal, and the second holds the receiver and its slot. The call keeps the same sender, signal overload, receiver and slot, so nothing changes at run time and no test is needed. A build check is enough. I could run the formatter over the whole file. I'll keep this to the one call so the change stays small. Other connect calls elsewhere may be worth a look for the same break.